Today the telemetry window shows decoded values without any judgement. A user who knows the safe range of a channel has to check every box and every chart point by eye to find readings outside it. We want the window to honour a user-edited limits file. Values out of limits should be marked in red in the value boxes and in the chart, and the paste report should give the count. Edits to the file should take effect without a restart, and problems in the file should be shown to the user.

Form1 today holds the store, the decimal separator and the CSV folder. It tracks which message Label3 shows through the Message enum, which has None, RecordLimit, OpenFailed and Export. It keeps no record of which record sits in the value boxes or which value the chart last drew. Limits can change under us when the file is edited, so I need to remember both. I add shownRecord_ and chartedIndex_, both -1 until first use, so that a reload can recolour the boxes and redraw the chart's limit lines without a re-decode. The alternative is to re-run Show_Data and Draw_Chart on every reload. That would reset the chart needlessly and would fire before any data exists.

The header gains a LimitTable member, a LimitsWatcher pointer (forward-declared), and three private methods: applyLimits, colourShownValues and showLimitsReport. The include for pelorin/limits.h supplies the table type. QPalette and array are probably for the colouring code. Warnings from a bad limits file go to Label3 under a new Limits message kind, so clearMessage can retract them once the file is fixed. The chart's own messages get a Chart kind for the same reason. A test should cover these cases: a reload before any record is shown does nothing to the boxes, a value exactly on a bound is not flagged, and fixing the file clears the warning.